The viewer cannot properly show the set's float or HDR outputs. A 32-bit float TIFF, an OpenEXR file or a PQ-coded HDR AVIF is opened either as an ordinary 16-bit TIFF or as a picture Qt reads, so it looks wrong, or not at all, and the readout gives screen values instead of the file's own. These outputs should look as they do in the preview box. The readout should give their real linear values or PQ codes. A frame's "as output" note should also say what such an output actually holds, so users can check an HDR blend pixel by pixel.

Today `filePicture` makes one of two pictures. A file `isTiffFile` accepts becomes a `TiffPicture`, read as 16-bit samples through the decoding table. Anything else becomes an `EightBitPicture` that Qt reads. Neither fits a float TIFF, whose samples are 32-bit linear floats, or an EXR or HDR AVIF. `FramePicture::noteAt` also always reports `matchedSamples`, the 16-bit gamma values a normal output would hold. That is meaningless when the output stores linear floats, or PQ codes of BT.2020 colours. `framesState` does not pass on the output format either, so nothing downstream can tell which case applies.

I'll add a third picture kind built on an `HdrRowReader` from `openHdrRows`. `filePicture` should try it first, because a float TIFF would otherwise be caught by `isTiffFile`. For display it should match the preview box. Float files are shown as their 16-bit gamma 2.2 TIFF would look, through `previewSamples` and `screenValue`, with NaN and negative values drawn as black. The AVIF is shown as its SDR part. I build a table from PQ code to light for the file's depth, with the depth clamped to 8..16 bits and the light measured in units of linear 1.0. The colours then go from BT.2020 to BT.709 with the BT.2087 matrix, clipped at 0. That light is scaled by `kLinearOneNits / kSdrWhiteNits` before preview. The readout in `samplesAt` returns the file's own three values. It marks them as linear unless the file is an AVIF, and it gives an empty result if the read throws.

Decoding is the costly part, so I'll use `parallelRows`. The float readers cache a strip each, so sharing one across threads is not an option. Each band opens its own reader on the shared `OpenedFile` and reads whole blocks of `blockRows`. Bands are sized to about four per thread, with at least one block per band. The AVIF is different: the reader holds the whole picture decoded, so opening it again per band would mean decoding it again. There, bands of 64 rows all copy from the one reader. The last chunk of a band can be short, so each read takes the smaller of the block size and the rows left.

For frames, `FrameMatch` gains an output kind. For a linear output the note should give `matchedLinear` values, formatted by `samplesText` just as the readout formats linear samples. For the AVIF a frame's samples say nothing direct about the PQ codes in the file, so the note is empty. The 16-bit case stays as it is. The output kind has to come from somewhere, so `BlendRecord` keeps the format and `framesState` copies `lastBlend.format` into the state. Where that state is turned into a `FrameMatch` probably needs a look too.

Besides this, the float TIFF reader is new. It handles one or three float samples in strips, copies grey to all three channels, and refuses anything else. OpenEXR and AVIF readers sit behind `openHdrRows` as well, and those I still need to check.

A viewer test should blend to each of float TIFF, the two EXR forms and the PQ AVIF, then read the file back with its own library. At one point in each band it should check two things. The readout line must carry exactly the file's values, marked linear except for the AVIF. The shown pixel must equal the gamma 2.2 screen value of the linear light: exact for the float files, and within one step for the AVIF, after the PQ decode and the BT.2020 to BT.709 matrix.